The PDF writer tests run pdffonts, pdftotext and pdfinfo through their own hand-written process spawning. That code is copied in nearly the same form into other test files, each copy with its own platform includes, its own `environ` declaration and its own quirks. The copy here also leaves a scratch file in the temp folder for every program it runs. I want these tests to run external programs through one shared piece of test support that returns the exit code and what the program printed. There should be no per-file spawning code and no intermediate output files. The tests must check exactly what they check today.

Today the anonymous-namespace `capture` in this test file builds posix_spawn file actions. These send the child's stdout to a path the caller passes in and its stderr to /dev/null. It then calls `posix_spawnp` with the process `environ`, waits, and reads the file back. It returns -1 when the spawn fails or the child does not exit normally. Every call site has to invent a file name such as `dir / "fonts.txt"`, `dir / "text.txt"` or `dir / "info.txt"`, so each run leaves a file behind in the temp folder. That is why the file needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ`.

The same logic exists in other places with small differences. The pdf_surface test has its own posix_spawn block and never looks at the exit status. The CLI test forks, dups descriptors and sets environment variables by hand. The testing support header only offers a helper that writes stdout to a file. So several copies of subtle process code can drift apart. The support header is gaining a general runner, `run_program`, which takes options such as input, env, cwd and a quiet limit. It returns a result with `code`, `out` and `err`. Its code is 127 when the program cannot start and 128 plus the signal when a signal ends it. It also builds the child's argv and environment before forking.

I keep `capture` as a thin wrapper rather than calling the runner inline at each site. The tests read best as `[rc, text] = capture(...)` with structured bindings, and that way every call site only loses its output-path argument. The wrapper drops the path parameter and moves `out` out of the result. Since stdout now comes back directly, no scratch files get written at all. The temp dir is still needed for `write_pdf` and the converted inputs, so `TempDir` stays.

Edge cases to check. A program that cannot start now reports 127 instead of -1, and a program killed by a signal reports 128 plus the signal instead of -1. Every assertion here compares against 0, such as `EXPECT_EQ(rc, 0)` and `ASSERT_EQ(rc, 0)`, so both failures still show up as failures. Missing tools are mostly handled earlier by `PELLUCORA_REQUIRE_PROGRAM`, as in the invalid-UTF-8 test. Stdin defaults to /dev/null instead of being inherited, which is harmless for these read-only tools. Stderr is now captured into `err` rather than discarded, and `capture` simply ignores it. The 60-second quiet limit is the default; pdftotext and pdfinfo write promptly, so it should not cut output short, even for the multi-page table test.

Alongside this, the pdf_surface test's `pdftotext` helper moves to the same runner, keeping its write-to-file argv. It treats code 127 as "no text". The CLI test's `run_mcp` passes its input file and the data-folder variables through `RunOptions` instead of forking by hand. In the support header, the runner takes the place of the old file-based helper.

The tests themselves should pin down the same things as before, with no new assertions. Fonts must be embedded and subset, with at least three font lines. The words must come back in order, with no replacement character. Pages must be A4 and there must be at least three of them for long tables. Converted DOCX and ODT text must appear, and invalid UTF-8 must be tolerated. If they pass unchanged on the new runner, then output and exit codes are carried through faithfully.